Windows that list thousands of entries are slow to fill. The slowness comes from converting each entry's stored name from the project's code page to text. Converting many short texts through the same code page should be cheap, and each text should still decode exactly as it does today.

Today TextCodec::ToUnicode builds a fresh QStringDecoder from name_ on every call and decodes the bytes once. Opening a converter means looking the code page name up among the platform's aliases, and that lookup costs far more than decoding a short name. So a list that decodes every entry pays for the lookup once per entry.

My plan is to keep one decoder per thread, along with the code page name it was opened for. The decoder is reopened only when a different name is asked for. It is thread_local because a shared one would need locking, and because decoders keep internal state. I open it with QStringConverter::Flag::Stateless, so a trailing partial sequence in one text does not carry into the next, and each call behaves like a fresh decoder. The cache is keyed on the name, not tied to the TextCodec object, so several codec instances for the same page share one decoder. A test should check that decoding a text ending mid-sequence and then a clean text gives the same result as two separate fresh decodes, and that switching code pages reopens the decoder.